A camera turn the player makes by hand (Q, E or a right-button mouse drag) currently goes into the save. Loading that save then shows the field turned, or still gliding toward the turn. We want saves to keep only the camera angles that the scene's talk last set. A game saved after a hand turn should load with the same settled view as one saved without a turn. The outside-eye camera must still be saved and loaded as it is today, and the field must never blank while the camera glides back to its goal.

In capture_camera the header's camera words are first copied from the image of field_camera_state. Then the three angle words at save_camera_angles_word are overwritten with the goal angles that field_camera.get_angles reports. Those goals include whatever the player turned since the last talk, so Q, E and drag turns end up in the file and come back on load. That overwrite is the one thing to drop, so the angles from field_camera_state stand as they are. I could instead keep writing the goals and undo them when loading. That would leave wrong data in the file and add a second rule, so removing the overwrite is cleaner. The mode word and the outside-eye branch after it, which write save_camera_mode_word and the eye, stay as they are, so the z case should still load its turned outside view.

The unit test ATurnedCameraLoadsTurned checks that a yaw of 90 is stored and restored. That now describes behaviour we no longer want, so it goes. In the process-level suite, the q, e and drag cases should all settle on load_path_saved_spot, the same reference q_then_e already uses. Their old references load_after_turn_q, load_after_turn_e and load_after_turn_drag probably become unused; I still need to check whether anything else reads them before deleting them.

The comment above CameraTurn should no longer say a turned camera loads turned. The glide concern still holds, though: a turn leaves the pitch a whole turn from its goal (358 against -2), and the glide back once took a zero-length direction. The comment should now name the load paths that still exercise that glide, namely Q, the drag, and Z then X, besides Q then E in play. The test should pin down that each yaw turn loads to the unturned reference and that the field stays drawn.